The randomized test of the eight-bytes-at-a-time point-line reader only checks that lines it does read agree with the plain reader. It skips any line the fast path declines and then asks only that more than 8000 lines were read overall. A fast path that quietly declines lines it should handle would still pass. I want the test to state exactly which lines the fast path must take, and fail when it takes or declines any other line. The speed gain depends on it not falling back unnecessarily.

Today the test walks the random `\r\n`-separated text, calls `read_point_line_at`, and `continue`s whenever it returns false. When it returns true, the test checks that the reported end matches `end_of_line` and that the fields equal those from `read_point_line` on the same slice. A counter then has to exceed 8000. That floor is loose. It hides any regression where the fast path gives up on lines within its reach, and it says nothing about which lines those are.

The fast path has a precise reach, so I'll state it in the test. A line is taken when its line feed, at `end + 1`, lies within 64 bytes of `at`, and at least 72 bytes of text remain from `at`. I compute `end` once up front and derive `taken` from those two conditions. I assert that `read_point_line_at` returns exactly `taken`, with the offset in the message, and compare fields only for taken lines. The end the fast path reports gets its own `fast_end` variable, so it isn't confused with the plain `end`. With the condition exact, the count and the 8000 floor are no longer needed, and the comment above the test should now say every line it can look at is read.

The boundaries matter. A line whose feed sits at offset 63 is taken and one at 64 is not. Lines near the end of the buffer, with fewer than 72 bytes left, must fall back even when short. I'm also tidying the loop in `ExtentMeasurement::add_lines`. The point-line branch moves under an `else`, and the `continue` in the list branch goes away. Both branches still end with `at` moved past the line, so behaviour stays the same.